On Windows older than Windows 10 version 1903, the programs get file names, arguments and console text in the ANSI code page (936 on Chinese systems) instead of UTF-8. Chinese file names come out garbled, and results can be written to the wrong file. On such systems the programs should refuse to run, with a clear Chinese message saying which Windows version is needed.

The programs treat every string as UTF-8. They rely on a manifest that asks Windows for UTF-8 as the process code page, and only Windows 10 1903 and later honour it. An older Windows quietly hands over its ANSI code page. Nothing checks for this today, so Chinese paths, the tables' own names among them, are read and written wrong without any error. I'll add a platform query, system_speaks_utf8, declared next to the other platform helpers. On Windows it compares GetACP() with CP_UTF8. On Linux it simply returns true. Asking the running process is more direct than checking the OS version, because it also covers wine and cases where the manifest is missing.

The refusal text lives in one shared constant so both programs print the same words. In main the check runs right after the console is set up and before the arguments are parsed, even before --help. It prints the text with the error prefix and exits with kExitDataError. The other program's main probably needs the same check, which still needs a look. Tests carry the manifest too, so a test can assert the query is true wherever the suite runs.